When a checkout is sent and its answer is lost, cut off, unreadable or a server error, the app treats it as a plain failure. The customer may then pay again, or the seats may be released, even though the payment may have gone through. The app should instead tell the customer what may have been paid, how much, and where to check. It should offer only a resend of that same checkout, or going back.

Today the voucher screen's checkout handler shows any error with an alert whose retry calls onConfirm again. That builds a fresh checkoutWithVouchers from the text fields, which could spend the vouchers twice. The ticketing screen releases seats on expiry unless the status is paid or one of the wallet states, and on going back unless it is one of the wallet states. The wallet states are spelled out separately in those two places, and an unanswered checkout is not among them. The underlying problem is that a lost answer and a refused checkout look the same to the screens.

I want the abstract VTPayableOrder to carry the notion itself: whether the outcome is unknown, the text to show, and a way to resend the same checkout. Each screen then checks it before paying anew. One shared static shows the alert. It uses the title "错误", puts the transport's description above the text when the error has one, and offers "返回" and "重试". Keeping this in the base class stops each screen from wording its own alert. Every implementer must now override the three methods, test fakes included. A test should pin down the following: a second confirm while the outcome is unknown sends nothing new, the retry reuses the same checkout, and the seats stay locked.